In the paired "hidden / displayed" list boxes (tree configuration levels, field configuration, report groups), an entry can be moved to the other list only by double-clicking it. Keyboard users have no equivalent. Pressing Enter on the selected entry should move it the same way a double click does. Holding Enter down should move only one entry, not one entry per key repeat.

Today each form wires `QListWidget::itemDoubleClicked` on both lists of a pair to a move lambda such as `moveToDisplayed`, `moveGroup` or `moveReport`. Nothing handles the keyboard. I want one shared helper that connects the double click and also installs an event filter on the list. The filter is parented to the context object so it lives as long as the form. Each form then calls the helper instead of connecting by hand, and the three forms switch over together. I avoid per-form `keyPressEvent` overrides and `QShortcut`s, because they would repeat the logic and could fire when the list does not have focus.

The filter reacts only to a KeyPress of Return or Enter with no modifier other than the keypad one. It also needs a selected entry, which I check with the existing `selectedText(...).isNull()` check. Anything else passes through, so Ctrl+Enter or an empty selection keeps the default behaviour, including any dialog default button. A matching press is always consumed, but the handler runs only when the press is not auto-repeated, so holding the key moves one entry. Tests should cover Enter moving the selected entry, a keypad Enter doing the same, a held Enter moving exactly one, and a modified or empty-selection Enter not moving anything.